The channel-processing entry point has grown into one long function. It checks the inputs, decides which channel acts as reference, transforms both channels, and then runs a large switch where every measurement mode spells out its own averaging steps. That makes it hard to read, hard to compare the modes, and risky to touch. I want it reorganised so that each mode's steps can be read on their own. The results must stay exactly the same for every mode, including the right-to-left variants, the mono case and every failure path.

Today ProcessChannels does everything in sequence. In mono it forces the mode to kProcessLeft. It rejects out-of-range modes, a missing left spectrum and a window whose size differs from the FFT size. It then builds the SpectrumSet from SpectrumsForMode and requires each needed spectrum to be Usable at size n. The exception is right-only processing, where the left spectrum only supplies the size. After that it sets A and B to L and R, swapping them for the four RL modes, and transforms the channels through Prepare before any averaging. Last comes a switch with about a dozen cases that interleave CrossSpectrum, Average, KeepPowerAverage and the final combining call.

Nothing is broken, but the function mixes three concerns: input validation, channel role assignment and per-mode arithmetic. A reader has to hold all of them at once. The pairs of LR/RL cases only work because A and B were set much earlier.

My plan is to put the helpers in an anonymous namespace. One helper decides whether the spectrums are ready, one says whether a mode is right-to-left, and one dispatcher calls a small function per mode family. A small struct bundles the setup with L, R, S1, S2, A and B, so each mode function gets a single argument. I considered keeping the switch and only extracting the validation, but the transfer and coherence cases are the long ones and benefit most from having names. A table of function pointers indexed by mode would hide the LR/RL pairing that the switch's fall-through labels show directly, so I keep a switch that delegates.

Order of operations matters, and I must keep it exactly. Complex transfer averages the cross spectrum before holding only the reference channel B to a power average, and only then averages both channels. Coherence averages S1 with Average(true). Transfer-coherence averages R before L and computes S2's coherence before rebuilding S1. The transforms still run before the dispatcher, so a failed Prepare returns false with every average untouched. The old default case returned false. In the new version the dispatcher ignores unknown modes and the function returns true. That is probably unreachable, because the range check against kChannelProcessingModeCount comes first and every mode below it appears to have a case. I still need to confirm that the enum has no gaps.

The public signature of ProcessChannels and of SpectrumsForMode does not change, so callers need no edits. The other work going on at the same time is separate from this function: scaling's Prepare now takes a Host, and TSmoothing reports failures through a status value instead of message boxes. I only need to make sure this file still builds against those headers.

A test should run every mode, in stereo and mono, on fixed input. It should compare L, R, S1 and S2 against the values from the current implementation, with special attention to the RL modes, where the reference channel is swapped. It should also check three failure cases. A wrong window size, or a missing right spectrum in a stereo left-only setup, must return false. A failing transform must leave the existing averages unchanged. Right-only processing must succeed with a left spectrum that is present but not otherwise usable.